Each context menu in the editors is built and shown in its own way. The lane menu carries its own little result struct and lambda. The chop and hit menus go through separate free functions that build and pop up the menu in one step. The shaper menu does something different again. The "is this switch parameter on" read is also copied around by hand. I want every context menu to be built as a plain value that holds the menu and its answer handler, so tests can inspect it and invoke choices without showing anything. I also want all of them to open at the mouse in the same way.

Today `buildLaneMenu` returns a `LaneMenu` holding the popup, the lane and the saved "Lines" parts. `showLaneMenu` then wraps `this` in a `SafePointer` and passes a lambda to `showMenuAsync` that calls `laneMenuChosen`. The chop and hit menus are different: `showChopMenu` and `showHitMenu` call free `chopMenu` and `hitMenu` functions. Each of those builds a `ChopMenu` or `HitMenu` and immediately shows it, targeting the component at the mouse position. A file-local `masterLineOn` reads `masterOn` through `getRawParameterValue` with a `> 0.5f` test. The shaper editor repeats that same test for `scMulti` twice.

The problem is that building and showing are tangled differently in each place. For chop and hit, the editors never see the built menu, because the free functions pop it up as soon as it is built. For the lane menu, the part that runs the answer lives in a lambda that only exists inside `showLaneMenu`. Because of that, a test cannot build the lane menu, check its items and fire a choice the way a real click would. The show call is written out four times, with the target and mouse-position options repeated each time.

I'll use one small template that pairs a `juce::PopupMenu` with a callable handler, plus one helper that shows such a pair at the mouse on a target component. ChopMenu and HitMenu already have `Handler` structs with `operator()`, so their builders simply return the pair. The free `chopMenu` and `hitMenu` go away, and the editors call the helper instead. For the lane menu I'll turn the captured lambda into a `LaneMenuHandler` holding the editor, lane and saved list. I prefer this to keeping per-menu lambdas in each `show` function, because then the handler that tests drive is the exact object the menu calls. The shaper menu follows the same pattern with its own handler. The repeated raw parameter reads become processor helpers for "switch is on" and "choice index". The bare `++lanesCounter` becomes a named call, which probably does the same increment.

The handler outlives the click, so it must guard against the editor being deleted while the menu is open. Its `operator()` checks `editor != nullptr`, so the stored pointer should be a `SafePointer` and not a raw one. Because the handler stores a non-const editor, `buildLaneMenu` can no longer be `const`. The lane and saved list are still captured when the menu is built, so choices keep applying to the lane the menu was opened on. The exception is copy and paste, which, as the existing comment says, act on the lane selected when the answer arrives. A dismissed menu still delivers id 0, and `laneMenuChosen` must keep ignoring it.

In the shaper playhead, the old code fell back to index 2 when `scLen` was missing or non-finite. I need to check that the new choice helper copes with a missing or non-finite value before it reaches `jlimit`, because `jlimit` alone will not help with NaN. The same check applies to its use for `tapeStop` and `endFill`. Apart from this file, the headers need updating for the new builders and handler types. HitMenu's fill action moves onto a processor call, and any other callers of `chopMenu` or `hitMenu` need finding and switching over.

Tests should build the lane menu for a few lanes and confirm that "Lane on" appears only for lanes 1–10 and 14. Invoking the handler with `masterOnId` should flip `masterOn` and bump the lane counter. A handler whose editor has gone away should do nothing. For the chop and hit builders, invoking a handler should run the matching processor action and then the `done` callback, all without any menu being shown.